Some BibTeX lists can still end the whole program inside btparse, through a crash, an abort or an exit, or make it write to stderr. Triggers include an "@" or "%" inside a value, a broken @string whose macro is used later, author names with empty comma parts, and characters the lexer cannot read. One bad entry must cost that entry at most, and the entries after it must still be read. Also, a value holding a line that starts with "@" should no longer be cut in two. Names that cannot be split should be kept as written, and "@" and "%" kept as they stand.

Today ReadBibTeX cuts the text with BibPieces at every line that starts with "@". It counts assignments with mostFields and hands each piece to btparse through fmemopen in parsePiece. The cut keeps an unbalanced brace from swallowing the rest of the list. But it also splits any value that holds a line starting with "@", and both halves are refused. Every message goes through our print_error, but several paths in the library bypass it or go wrong. The DLG lexer reports an unreadable character through its own zzerr hook, which writes to stderr. After a syntax error, recovery skips to the next "@", even one inside a value, and ends the program there. Some messages use text from the entry as a printf format, so a "%" in the entry is dangerous. A broken @string can leave a macro defined with no text, and using it later crashes. bt_split_name reads past the name, or crashes, on names such as "r,,t" or ",y and z,".

Instead of cutting at lines, I want a scanner that finds whole entries. That is BibTeXEntries. Each found entry carries its text, its starting line, whether it closed, and how many fields it has. An "@" then starts an entry only when a type and a brace follow it, which keeps values whole. An entry that never closes is refused up front with "it is not closed: a brace or a quote is missing". Too many fields are refused with the existing "more than %1 fields" text, where MaxFields is 80. Because the scanner already counts fields, mostFields goes. The scanner also does its own line reading, so BibPieces and startsEntry go with it.

Within one entry, only the leading "@" means anything to btparse, and "%" never does. So before parsing I replace every later "@" and "%" with code points no list holds: U+10FFFD and U+10FFFC, both private-use. I swap them back wherever text comes out of the library: in valueOf, in the entry key, in the broken-entry key and in print_error's message. This seems better than escaping or stripping, since the library sees nothing it can stumble on and the user gets exactly what they wrote.

For the lexer, I point zzerr at our own handler once, when the library is initialised. The handler records a BTERR_LEXWARN message at zzline into the current list's messages. The character is simply passed over, and the parser's own messages decide whether the entry is broken. After each @string entry, I walk its macros with bt_next_macro. I delete any macro that has a value piece without text, or whose entry did not parse. A later use then reads as an undefined macro. For authors, I first simplify the value, because the list splitter expects the text the way the parser leaves it, and I skip an empty value. Then I check each split name before calling bt_split_name. If the braces do not pair up, a comma-separated part is empty, or there are more than three parts, the name is kept as written through LatexToUnicode.

Edge cases to keep in mind: a list that ends inside an entry; a NUL inside a value; text btparse does not see as an entry at all; an @string that parses but defines no text. A scanner that now ignores "@" without a brace changes an existing expectation. Entry 5 in the mixed test list should now be read, and the refusals at 6 and 8 should disappear, so that test needs updating.

A test should feed each problem shape followed by a good entry. For each, it should capture stderr and require it to be empty, and check that the last entry read is the good one. It should also pin down that "r,,t" stays as the author, and that a title "a@b 5%" and a DOI containing "%40" come back unchanged.